Each part of the program reads its own environment variables directly, with its own idea of what an empty value means and its own way of complaining about a bad one. The live session reads the frame-dump and recording variables itself, and `--help` names only a few variables before pointing to the README for the rest.

Every variable should be read once at start and follow one rule: an empty value counts as unset, and a value that makes no sense is reported on standard error and then ignored. `--help` should list every variable with its accepted values, its default and its effect, so operators can find them without the README.

Right now the live session has a local helper, `environment`, that wraps `getenv` and treats an empty string as missing. `begin` uses it for three variables. It parses `STRATA_DUMP_FRAMES` with `parseFrameList`, and if the list is bad it prints its own message and clears `dumpFrames_`. It takes `STRATA_DUMP_DIR` only when frames were asked for. It takes `STRATA_RECORD` to start a recorder. `nextRecordingDirectory` then reads `STRATA_RECORD` a second time. Other places do the same with raw `getenv`: the user-files code reads `XDG_DATA_HOME` and `HOME`, and the shell reads `DISPLAY`, `STRATA_WINDOWED` and the stage settings. That spread is why the help text cannot be complete and why behaviour differs from variable to variable.

I'm building one settings record, reached through `settings()`, from a table of rows. Each row has a variable's name, the values it accepts, its default, its effect and a reader that either fills a field or notes a problem. Help is printed from the same table, so it cannot drift from what is actually read. The live session then copies `dumpFrames`, `dumpDirectory` and `record` out of the record. It calls `report(Setting::DumpFrames)` so that a bad frame list is still announced, but the message text now lives in the reader. I prefer this to keeping the local helper and sharing it, because a shared `getenv` wrapper would still leave parsing, messages and help scattered across files.

There are a few edge cases to watch. `dumpDirectory_` is now always taken from the record when frames are listed. The record's default has to match whatever the member used to default to, or dumps land somewhere new. Passing `s.record.c_str()` to the recorder depends on the record living for the whole run, which a reference returned by `settings()` probably does. An empty `STRATA_RECORD` must still fall back to `recordings/take`. The user-files functions will now get empty strings rather than null pointers for missing `XDG_DATA_HOME` or `HOME`, so I need to check that they treat empty as unset.

Tests should cover several things. A valid frame list reaches the session. An invalid one produces a problem message and no dumps. An empty or missing `STRATA_RECORD` gives the `take` stem. The help output names every variable that is read.